The oscilloscope and spectrum pages draw their samples, channel-on flags and sample period from process-wide globals that the acquisition workers write into. Every run therefore shares one set of arrays. The page can only learn whether a run succeeded through a separate "ready" callback, and the acquisition layer has to be told about setting changes through its own mirror callback. A late worker completion can also reach a page that no longer exists. Each finished run should hand the page its own self-contained result, which the page then owns, plots and measures. The memory should still be reused between runs. The filter curves should stay shared between the two pages.

Today OscReadDone takes no arguments. It asks acq_.ready() whether the worker delivered complete data. OscProcessAndPlot then reads the globals SamplesCh1, SampleCountCh1, AcqCh1On, TriggerIndexCh1 and OscSamplePeriod, while the filter uses the global FilterCurveCh1/Ch2. AcqStartTick returns quarvel::AcqStartTick, and after every read or settings change the page pushes its dirty flag out through acq_.settingsChanged. The page has no data it owns. Whatever is in those arrays at the moment it plots is what gets drawn, and the same goes for marker steps, axis setup and the alarm check. The start callback also captures a bare this, so a completion that arrives after the page is destroyed calls into freed memory.

The fix is for the worker to fill an OscCapture and pass it to the done handler as a shared_ptr. Readiness then comes from capture->AcqReady, so the ready callback goes away. The settingsChanged mirror goes away too, since the acquisition layer no longer holds state the page must keep in sync. OscReadDone parks the capture in arrivedCapture_ before cycle_.OscReadDone runs. DecodeBuffer decodes that capture in place, and OscProcessAndPlot promotes it to shownCapture_. If the cycle never plotted it, for example on an incomplete read or a stop, the capture becomes spareCapture_. I considered a fresh allocation per run, but the sample buffers are large. Instead, StartWorker passes the spare as reuse, and only when use_count() == 1, so no memory that someone else still holds (a view or another consumer) gets overwritten. ShowCapture applies the same rule when it retires the previously shown capture.

Everything that read the globals switches to the shown capture. That covers the sample period in OscProcessAndPlot, read from the capture's params, and in OscSetAxes and OscShowMarkerValues through ShownSamplePeriod(), and the channel-on flags for the alarm check through ShownChannelsOn(). ShowSignalParams gets an overload that takes the on flags and the two TRSignalParams explicitly, so the labels and alarms describe the capture on screen rather than whatever a newer run last wrote. The filter curves move into a shared TRFilterCurves that SetFilterCurves can replace with one shared with the spectrum page. A null argument is ignored, so curves_ never goes null. The start tick becomes acqStartTick_, stamped in StartWorker and in ResendParams, because a resend restarts the device's acquisition. GatherSettings also has to carry mode8Bit now that the worker no longer reads that global itself.

For lifetime, the completion lambda captures a QPointer and does nothing if the page has gone.

Edge cases: OscProcessAndPlot returns early when there is no shown capture. DecodeBuffer does nothing without an arrived capture. ShownSamplePeriod gives 0 and ShownChannelsOn gives both false before any capture exists. The FFT page needs the same restructuring, plus a ProcessAndPlot entry that promotes the arrived capture. The acquisition adapters in the device layer also need checking against the new start and decode signatures.

Tests should drive the fake start and check several things. A completion with AcqReady false does not plot, and its capture comes back as reuse on the next start. A plotted capture is only handed back once a newer one replaces it and nothing else holds it. The sample period and channel flags used for plotting come from the capture, not from globals. Decode receives the arrived capture. A completion delivered after the page is destroyed is harmless.